The device feed keeps building change batches for the device table even when no client is connected to receive them, which wastes work. Batches should only be produced while someone is watching. A client that connects later should still start from the complete table.

DeviceFeed keeps a dirty_ set of row indices and a batch_ timer that probably turns those rows into a batch for clients. As far as I can tell, it does this whether or not anyone is listening. The feed has no notion of who is connected, so it cannot tell that the work goes nowhere. I am giving it a watched_ flag, defaulting to true so current behaviour is unchanged, plus a setWatched() setter that whatever owns the client connections calls when the first client arrives and when the last one leaves. I prefer this to having the feed count clients itself, because the connection owner already knows that.

The batch path in the implementation still needs a look. When unwatched, it should probably clear dirty_ and skip arming or firing batch_, or else stale indices pile up. A client that connects then gets rows() in full first, so skipped batches lose nothing. Tests should check that no batch is emitted while unwatched, and that a new watcher first receives the full table and only then sees incremental updates.